When the command-line tool runs an AVC, AJC or JPEG still encode, it only writes files. Today it still builds and keeps decoded image planes for the source and the result, and nobody uses them. That wastes memory and time on large pictures. The command-line path should skip that work and still produce the same output bits.

Right now runStill opens the document with openPictureDocument(request.file) and passes document.view() straight to the three encoders. Along the way planes get made. The document builds its own, encodeAvcStill fills madePlanes through documentPlanes, the AJC path goes through planesFromBitmap, and both decoders fill picture.planes after decoding. On the command line nothing reads those planes, because only the coded file and the decoded bitmap get written. So here I open the document with planes switched off via the new second argument. I take a copy of the view and clear wantsDecodedPlanes, and I pass that copy to all three branches. The encoders then build from the document or its bitmap, and the decoders are told not to keep planes.

I change only this caller rather than changing the defaults. That way GUI callers, which probably do display or reuse the planes, keep today's behaviour through their own view's wantsDecodedPlanes. The JPEG experiment gets the same view. Whether it honours wantsDecodedPlanes still needs a look. Tests should check that the .avc, .ajc and decoded .bmp bytes from the CLI are identical with and without planes, including when passes is nonzero.